In the M/3 list editor, pressing Tab in a row's last column, or Shift+Tab in its first, should not move the focus out of the grid or wrap to another row. It should beep, leave the current cell where it is and keep the focus on the grid. Nothing checks this today, so a regression would go unnoticed.

The neighbouring test already checks that moves beep at the ends of the list. Column keys at the ends of a row have no such check. Qt's default is for Tab and Backtab to move the focus to the next and previous widget, so I need to look at whether the grid's key handling really catches them at the row's edges. If it does not, that handling needs a fix. Shift+Tab can arrive in two forms: as Key_Backtab with Shift, or as Key_Tab with Shift, depending on how the event was made. Both have to count as "back", so the test sends both at column 0. For the last column it sends a plain Tab, with the index worked out from List().Spec().columns rather than hard-coded, so the test follows the column list if it changes.

I will drive the three cases through one table. Each case puts the current cell with Cell(List(), 0, column), counts beeps before and after the key press, and checks three things: exactly one beep, DBGrid's current column unchanged, and Focused() still the grid. Tagging each failure with the key shows which case broke. One row from AddM3Row is enough for this.